In the opening-balance window (帐务期初数据), the four auxiliary buttons 部门期初, 项目期初, 单位期初 and 统计期初 are always disabled. That holds even for accounts that carry a department, project, partner or statistics dimension. So there is no way to enter an account's year opening split by the codes of that dimension from this window. The buttons should be enabled for an editable row whose account carries the matching dimension. They should let the user enter the split. The confirmed total should become the account's year opening, just as if it had been typed into the cell.

Today `updateButtons` disables every button in `auxiliary_` without condition, and nothing is connected to their clicks. The quantity and foreign-currency buttons already follow a pattern. They are enabled only when the row's year-opening cell is editable (`open`) and the account carries the feature; for foreign currency that means `r->auxiliary` contains "外币". Each one gets its own slot. The auxiliary buttons were left as placeholders until an editor for the dimension split existed.

That editor naturally belongs to the auxiliary windows, which build on top of the setup windows. So this window should not depend on them directly. I'll use the same indirection that `splitCashFlow` uses. `UiContext` gets a `std::function`, `editAuxOpening`, which the auxiliary module sets when it is installed. The main program then has to call `installAuxOpeningWindows`. The function receives the parent, the `Database`, the account set info, a `Dimension`, the account code and the year. It returns an optional `Money`, which is empty when the user cancels. The window doesn't keep the session, so I'll store a copy of `session.info` in a new `info_` member and pass it along.

For enabling, I'll map button index i to the substrings "部门", "项目", "单位" and "统计" and test them against `r->auxiliary`, as the foreign button already does. A button is enabled only when `open` holds and `ui_.editAuxOpening` is set. This way a build without the auxiliary windows keeps the buttons disabled rather than showing ones that do nothing. The click lambda passes the index, and `editAuxiliary` casts it to `Dimension`. That cast assumes the enum's first four values are department, project, partner and statistics, in that order. I still need to check this against the enum's definition.

In `editAuxiliary` I return early if there is no current record or no callback. I take a copy of the `OpeningRecord` before the call, because the dialog may touch the set. A cancelled dialog leaves everything unchanged. A confirmed total goes through `set_->setAmounts(r.code, *total, r.ljjf, r.ljdf)`, which keeps the cumulative debit and credit and treats the total like a typed year opening. Its message goes to `tell`, and then `model_->recordChanged` refreshes the row. Exceptions go to `report` with their own tag, like the other slots. One thing still needs a look: whether `recordChanged` also refreshes parent totals, as typing into the cell does.

Tests should cover several cases. A button should be enabled only when the row is open, the account carries that dimension and the callback is installed. A confirmed total should update the year opening and leave ljjf and ljdf untouched. Cancelling should change nothing. Each button index should reach the callback with the right `Dimension`.